When a manual quote run processes a group as close-only and the user then starts an automatic invoice run from the same form, that automatic run should behave like any other. Close-only belongs to the one manual group it was chosen for. It must not carry over into the next start, whether automatic or manual. Today there is nothing that shows the close-only choice ends with its group. The wanted outcome is this: Bianchi's quotes are invoiced and delivered, Rossi's quotes stay closed with nothing delivered, and no leftover locks, movements or pending rows remain.

The engine's `obSoloASaldo` is a plain member of `scEvaPrev`, and its comment only calls it a "close-only run". The manual selection sets it for each group. The form keeps one engine alive across starts, so whatever the last group left in that member is still there when the user presses "&Ok" again. I need to confirm where, if anywhere, the start path resets it. If nothing does, an automatic run started right after a close-only manual group would run as close-only too. It would close quotes without invoicing or delivering them, and that is the failure I want ruled out.

I want the reset at the start, in the "&Ok" handling, and not at the end of the manual run. A manual selection can be abandoned with Annulla halfway through, as the scenario here does, and every such exit path would otherwise need its own reset. Clearing on "&Ok" costs the manual road nothing, because the selection sets the flag again for each group. It also makes the automatic road always start clean. I will update the member's comment to say that it is set per manual group and that "&Ok" clears it.

The retail pipeline has an edge. When the receipt road and close-only are both on, the retail road goes first, and the receipt step writes the quote's state itself once its movement is posted. The pipeline should never write that state, whether the flag is set on purpose for a manual group or left over. I will widen the existing pipeline test to cover three cases: automatic, automatic with the flag left on, and manual close-only. In each case the three states must be unchanged and there must be no locks.

At the start level, a unit test pins down that after a first "&Ok", and after forcing the flag on as a close-only group would leave it, a second "&Ok" clears it. For the automatic case the check sees false in each launch. For the manual case the check sees false in each selection, and the other hook must never be called.

The end-to-end test in the run fixture reproduces the user's steps. It starts a manual run and marks all three headers as ticked but not whole. It sets all six body rows to quantity 0 and close-only, then presses Prosegui. The selection should stay open on the next group, quote 12, and I cancel it there. Then it runs the automatic invoice run and expects two "Elaborazione terminata" boxes. Quotes 12, 14 and 16 must pass `ControllaPreventivo` with 0. There must be exactly one invoice header, for client 000002, with goods 3030, VAT 666.6 and total 3696.6, and six invoice details. Quotes 11, 13 and 15 must stay in state E, with rows at quantity 0 in state E and no invoice line describing them. `MovMagTes`, `DocDaElab`, `LockGest` and `PreVenEvaTest` must all be empty.